The weak-shape warning that is shown after a Crandall adjustment has "10 times the misclosure" typed directly into its text, apart from the guard ratio that actually decides when the warning fires. If someone tunes the ratio, the message goes stale. The wording should always state the ratio the guard really uses.

Right now kWeakShape is an inline constexpr string literal in the header with the number 10 written into it by hand. kWeakShapeRatio, the constant the guard compares against, sits in another header as a double. Nothing ties the two together. I want the sentence built from kWeakShapeRatio. There is no easy way to splice a number into a constexpr C string, so I will replace the constant with a function, WeakShapeLine(), that returns a std::string. The problem with keeping the ratio a double is that std::to_string would print it with six decimal places. I will make kWeakShapeRatio an int instead. I still need to check that every place that uses it in arithmetic promotes to double, so that no comparison or division quietly becomes integer maths.

AdjustmentNotes pushes the result of the call instead of the literal, and the header comment should name the new function. The callers also have to change. The GuardRails test compares text.back() against WeakShapeLine(). The dialog test builds its QString with QString::fromStdString. A test should pin the exact output, "more than 10 times the misclosure", so that a formatting regression such as a decimal tail gets caught.